On 64-bit Windows the backend only sees the registry and system folder of its own bitness. A 32-bit build cannot inspect the 64-bit codec registrations, and a 64-bit build cannot inspect the 32-bit ones. Users need to choose which view, 32 or 64, the backend works in, so both sets of drivers can be examined and changed from one program. Asking a 32-bit Windows for a 64-bit view, or for a view that is neither 32 nor 64, should fail clearly. Codec calls that cannot work across bitness should be refused with an explanation. Undoing a change must act in the view where the change was made.

Today `TWin32Backend` hands the caller's access mask unchanged to `RegOpenKeyExA` and `RegCreateKeyExA`. It also uses the plain `RegDeleteKeyA`. On a 64-bit system, WOW64 redirection therefore decides which registry the program reaches, based only on how it was built. `GetSystemDirectoryA` returns the program's own system folder. The version-resource calls take the file name exactly as given. `ICOpen` goes straight to the process's codec manager. None of this has any notion of a view.

I want the backend to keep a chosen view along with its registry flag. `SetView` will take 0, 32 or 64 and throw `EPlatformError` for anything else. On a 32-bit Windows, 64 is an error and the view collapses to 0. On a 64-bit system, 0 becomes the program's own bitness. The flag is nonzero only when the view differs from the program's own, so the ordinary case keeps passing exactly the mask it passes today. I'll find the system's bitness from pointer size, or from `IsWow64Process` looked up at run time. When the flag is set, deletion needs `RegDeleteKeyExA`, because `RegDeleteKeyA` cannot name a view. The plain call stays for the no-flag path. The existence probe inside `RegCreateKeyExA`, which decides whether the journal should record a key as created, must also carry the flag. Otherwise it would test the wrong tree.

Drivers cannot cross bitness. A 64-bit process cannot load a 32-bit codec, and the reverse is also true. Opening one through the local codec manager in a foreign view would quietly answer for the wrong set of drivers. So I'd rather have `ICOpen` return 0 and expose the reason through `DriverCallsRefused`. The caller may supply its own wording, for example when a bridge process is the better answer. Otherwise the backend states that the view's drivers load only in a program of that bitness. For the version calls, a bare driver name in the other view should resolve to that view's system folder if the file exists there. Names that already contain a path separator or colon are left alone. `GetSystemDirectoryA` returns `GetSystemWow64DirectoryA` when a 64-bit program looks at the 32-bit view.

The undo journal has to follow the view. It writes each root as a 32-bit code, so I'll fold the WOW64 bits into that code and strip them off again when reading. Stripping exposes a latent issue: the predefined roots are negative handles. Widening the code back to a pointer must sign-extend through `int32_t`, not zero-extend, or a 64-bit build would open nonsense roots. The backend tells the journal its flag through `SetJournalView`. Recording and undoing then open keys with the view bits, and undoing a created key uses `RegDeleteKeyExW`.

Alongside this, the Wine side gains a view-aware bridge choice. It helps to detect Wine here too. `RunsOnWine` checks for `wine_get_version` in ntdll and caches the result, and `WineMachine` reports it.

Tests should pin down several behaviours. `SetView` rejects values other than 0, 32 and 64. It rejects 64 on a 32-bit system. `View` reports the resolved bitness rather than 0 on a 64-bit machine. `DriverCallsRefused` is empty for the program's own view and carries either the caller's text or the default text otherwise, and `ICOpen` returns 0 in that state. A journal record made in a foreign view round-trips its root and view bits, and a negative predefined root survives the trip intact.